Loading a very large set of include files costs far more memory than it should. Every function-list row and every native name is kept as its own string, on top of the declaration text the scan already holds. The function list box and the global native-name list should take their texts from the scan when they are read, as the parameter hints and status texts already do. Declarations with characters outside Latin-1, such as Cyrillic names or a euro sign in parameters, must still come through unchanged. Behaviour after an unreadable include, and for binary or huge files, must stay the same.

Today the include scan builds `m_rows` and `m_names` as full string lists while it reads, and it keeps each file's trimmed declaration lines as a `QString`. On scope exit, `scanIncludes` hands `scan->rows()` to the list box through `addItems`, and it copies `scan->names()` into the global `NativeNames` `QStringList`, appending when that list is already non-empty. So every row and name exists as its own string beside the declaration text it came from. `ParamHints` and `ListStatusTexts` already avoid this by being `nativescan::TextList` views over the shared scan.

I'll treat names the same way. `NativeNames` becomes a `TextList` built from the scan's count and a per-index completion name. The scan drops both stored lists and keeps only `m_rowOwners` to make each row when asked. The list box needs a row source it can read lazily in place of `addItems`. The completion items' insert text should read the per-index name rather than indexing a names list. I'll also store each file's lines as Latin-1 bytes while every character fits, switching to wide text for the file once one doesn't. That halves the usual case without mangling anything else. The hint look-up builds its index from a `QStringList`, so `TextList` probably needs a conversion to one. Anything else that still treats `NativeNames` as a plain `QStringList` needs a look.

The edge cases that matter are these. A native with no parenthesis still yields an empty name at its position. An unreadable include must leave the list filled as far as reading got, so the list still has to be filled from a scope guard. Binary junk must not break decoding. The old append into a non-empty `NativeNames` goes away, and I believe nothing depends on it, but that deserves checking.

In these tests, `*NativeNames` is no longer a `QStringList`, so the comparisons go through `toList()` and keep the same expected values: the two-file order, the stop at an unreadable file, the empty name for `noparen`, and `Big` surviving the binary include. Alongside, a scan test should pin down a Cyrillic name and a euro sign in a hint passing through intact, with rows and status texts still correct for the following declaration.